When Advanced Setup sets a second constituent code or puncturing patterns that do not fit the entered code and concatenation type, pressing Get It goes on anyway. The user finds out only later, or not at all. The problem should be reported in the log before the run is estimated or started, and nothing should start. Options that are accepted but questionable should produce a warning. Also, the refusal message names the wrong field when a code error is reported.

Today getIt reads the code and type into settings_.inputs, sets the frame length and asks confirmRunEstimate, without looking at the Advanced Setup second code or patterns. The run estimate elsewhere is moving to a shared checkConstituentOptions, which returns a refusal or a list of warnings. I'll call it right after code and selectedType are stored, because both feed the check. If it refuses, I log "Advanced Setup:" with the refusal text and return before the frame length is set and before the estimate dialog opens. Warnings go to the log and the run continues. Reusing the same check as the estimator keeps the dialog and the run agreeing on what is acceptable.

In readCode, the refusal label is chosen from code.field. That can disagree with which QLineEdits actually get marked. Deriving the name from the refused vector is more reliable: more than one field means "Code", otherwise the label matches the single field. This assumes refused is never empty there, which should be checked. A test should confirm that a mismatched second code blocks the run and that warnings only log.